In the project page's activity table, typing an impossible date or time into a date or time cell, such as 29-02-2027, 31-04-2027, 00-01-2027, 24:00 or 12:60, does not reliably refuse it. The activity can end up with some other date or time that part of the digits happen to make. Such an entry should be refused, with a message saying why (for example "February 2027 has the days 1 to 28"), and the activity's times and the cell should stay as they were. A pasted date with a five-digit year should be refused the same way. Separately, a date before 30-12-1899 entered in the table must read back exactly as it shows, both at once and after saving and restarting.

The date editor in the activity table is a masked line edit over the cell. Until now each valid-looking text was written into the cell as it was typed, digit by digit. So a text that only partly parses, or that a lenient date conversion rolls over, could reach the activity before the user finished. When the user confirmed an impossible value, nothing told them what was wrong, and the activity was left with whatever date or time those digits produced. The editor-level behaviour is changing so that the value reaches the cell only when the edit ends, and an impossible text is refused there with a reason. This page needs tests showing that the activity model sees that too, not just the bare grid.

I want the refusal checked end to end on a real activity. I open the form, add one activity at a known time and refill the table. Then I record its StartTime and StoredEndTime and what the cell shows. For each case I focus the cell, open the editor with EditCell, type over the mask from position 0 and press Return. The message text is built from the editor's own text after typing, so the mask's separators are whatever the editor shows, plus the reason. I wait until the refusal arrives in `asked`, because it may be delivered after the key press returns. Then I check that both stored times and the cell's text are unchanged.

The cases cover impossible days, hours and minutes. Day 29 in a non-leap February and day 31 in April show that the day limit depends on month and year. Day 00 checks the lower bound. Hours 24 and 25 and 99:99 check the hour range, and 12:60 checks minutes. Start and end cells are both exercised, because the start and end go through different setters on the activity, and end edits have their own handling for a running timer. A paste bypasses the editor entirely, so I write "01-01-10000" into StartDate through WriteCellTexts with the paste state. The grid probably collects refusals from a paste and reports them afterwards, so the test asks for them to be told and expects the "too many digits" reason.

The second concern is dates before the day-zero epoch. A TDateTime before 30-12-1899 is negative. Combining a negative date part with a positive time fraction by plain addition moves the result the wrong way. Splitting such a value with a simple truncation or fraction is also wrong. That is probably why such dates fail to read back as they show. The fix has to hold wherever date and time cells are composed into one value, and wherever the stored data is written and parsed.

For that test I set the start to 01-01-1899 10:00 and the end to 01-01-1000 11:00 through the separate date and time cells. I compare the formatted results rather than raw doubles, since the displayed text is what the user relies on. I also recompose the end from the grid's two cells with ComposeDateTime to show the table agrees at once. Then I save, restart and find the project again, checking its name and activity count first. The same formatted start and end must come back from the file.

These tests need Format.h for FormatDateTime and the grid editors header for TDateTimeInplaceEdit. The grid helpers the test calls (DateEditor, FocusCell, WriteCellTexts, TellRefusals) still need a look to confirm they exist with these signatures. The refusal wording also still needs to match what the editor layer produces.